Strokes today can only be drawn through OpenGL or recorded by tests. We want a vector pass that draws sketch strokes onto a vector canvas, with each stroke's segments joined into one path. That lets sketches be exported as clean vector output and not as loose, separate pieces.

The canvas interface a stroke draws into offers two things: ProjectedDistance, which measures the on-screen length between two world points, and DrawSegment, which puts down one StrokeSegment. A stroke is just a run of DrawSegment calls, so the canvas never learns where one stroke ends and the next begins. OpenGL and the test recorder don't need that. A vector canvas that joins segments into paths does, because otherwise it cannot tell when to close a path.

I'll add an EndStroke hook to the interface with an empty default body. That way the render pass and the test canvases don't have to change. The alternative would be to make the vector canvas guess stroke boundaries from gaps between segment endpoints. That is fragile: the two-point case draws the first segment a second time, and a gap check would treat that repeat in unclear ways.

SketchStroke::DrawStroke calls EndStroke once, after its final DrawSegmentOf call. Its other exit paths still need a look. A test should record the calls and check that EndStroke comes exactly once per stroke, after every segment, including the two-point case.